The designer has no stored words for a control's relief (flat, sunken, raised, groove, ridge) or for an orientation (horizontal or vertical). Without them, a frame's border style or a scale's direction typed into the property sheet cannot be kept in the design or shown on the live control. Typed text should become a known stored word, and a stored word should set the control.

The vocabulary file already follows a fixed pattern. The stored* functions turn typed text into one of the known spellings, and anything unrecognised falls back to a default, as storedInputMode does with inputNormal. The *Control functions map a stored word onto the host enum. I am adding storedRelief with reliefFlat as its fallback and storedOrientation with horizontal as its fallback. I am also adding reliefControl and orientationControl, which return the Relief and Orientation values. The words reuse 横 and 纵. Those are probably the same spellings as the scroll-bar words, and the knownWords table notes that sharing, so the table only needs the five relief words on top of what it has.

The two directions of mapping have to agree. Every stored word should give back its own enum value, and any other text should become flat or horizontal. Tests should pin that down, including empty text and near-miss text. The host interface also has to gain setRelief and setOrientation, and the memory host has to record them.